The export commands each hand back a ready-made JSON reply string: a preview gives a JSON array, a text export gives its count as a string, and saving text gives the literal "null". This ties the jobs layer to the wire format. I want these functions to return their plain results, meaning lines, a count, or just success or an error, so that the app layer alone decides how replies are written. The other job commands are being reshaped the same way.

Right now `preview_lines` builds the export lines and then writes them into a JSON list with `json::write_list`. `export_txt` writes the encoded file and returns `std::to_string(sheets.size())`. `save_text` writes the BOM plus the text and returns the string "null". So this file needs `common/json_write.hpp` only to serialize replies. The header comments even say two of these functions "reply", which is the app layer's job. The job commands are moving the same way: they return `JobSummary`, `OpenedJob` or `Status`, and the command handlers use a `reply_of` template and a `null_reply` helper that take care of the JSON.

I'll change the return types. `preview_lines` returns `Result<std::vector<std::string>>` with what `export_lines` yields. `export_txt` returns `Result<std::size_t>` set to `sheets.size()`. `save_text` returns `Status` and forwards `write_user_file` directly. Errors still flow through in the same way: a missing form, an encoding failure, or a write failure returns its error. The json_write include goes away, and the header needs `<cstddef>` for `std::size_t`. The count is still the number of sheets, and I'm leaving that alone.

The export command handlers, which are probably in the same handler file as the job commands, need to wrap these results. The preview becomes a JSON list of strings, the count is written as a number, and save goes through `null_reply`. Tests should pin down that the exact replies stay the same: the same array text, the same bare number, and `null`. They should also check that errors still reach the caller unchanged.